Removing all files from the file manager, for example when a large project closes, takes noticeably long on the calling thread. Most of that time goes into freeing the file map's nodes, keys and indexes, which is plain memory work. We want that memory freed away from the command's path, without changing what anyone can observe. Files the map alone kept alive must still go on this thread, before the call returns, and anything holding a file weakly must find it gone just as it does today.

Today `RemoveAllFiles` sends the remove-all event and walks every element with `m_removing` set. For each file it collects the children that sort at or after it, detaches them with `ActionRemoveParent`, and marks the file absent. It then empties the error groups and calls `m_files.Clear()`. That final `Clear` destroys every entry, and with it every file the map alone held. It also frees all the tree nodes, the exact-hash index, and the type, revision, name and parent indexes. For a big project that last part is mostly cache misses, and it all runs inline.

The obvious move is to hand the whole map to the reclaimer. That would also move the file destructors to the other thread, though, and a weak holder could still see a file alive after the call returns. So I split the work. During the walk, right after `SetAbsent`, I move the element's entry out with `TakeEntry` and let it drop at the end of that iteration. A file the map alone held is released right there, on this thread. The element itself stays filed. That matters because later iterations still look up children by key through `AnyChildOf`, and those children sort at or after the current file, so their entries are still intact when `removeParent` touches them. Because `m_removing` is set, nobody is notified mid-walk, so releasing files early cannot be told apart from releasing them at the end.

After the walk, the map holds no entries, only memory. `FileListMap::Release` swaps the elements, every index and the pool into a fresh map and leaves this one empty. For that to work, the pool has to be held through a `unique_ptr`, so that the moved nodes keep pointing at their own pool and the emptied map gets a new one. The allocator construction in `AddToIndexes` must follow that change. I wrap the released map in an `ImodelUnreachable` and pass it to `ImodelFreeLater`.

Tests should check three things. After `RemoveAllFiles`, files that only the map held are already destroyed, and their weak references have expired before the call returns. The manager's map is empty and can take new files through the fresh pool. Parent and child detachment still behaves as before, including when a child sorts after its parent.